Several image-loader tests each build their own decode pool held busy by hand: a one-thread QThreadPool, a semaphore, a task that blocks on it, and a scope guard to release it. The copies drift, and their teardown order is fragile. The semaphore, and in one test a variable the blocked task writes to, can be destroyed before the pool finishes waiting for that task, for example when a check fails and the test returns early. I want one shared way to hold a decode pool busy and then let it go, with teardown that is correct however a test ends.

Four tests use the same setup: pictureIsKeptInMemoryAndOnDisk, addressAskedAgainWaitsForTheDecodeUnderWay, decodeNobodyWantsAnyMoreDoesNotStart and largePicturesAreRefusedOrScaledOffTheMainThread. Each declares a QThreadPool with one thread, then a QSemaphore, starts a task that acquires the semaphore, and adds a qScopeGuard that releases it. The test then calls busy.release() itself at the moment it wants decoding to proceed. decodeNobodyWantsAnyMoreDoesNotStart also has the blocked task record threadCpuNs() into letGoAt once it is released.

The ordering is the real problem. Locals are destroyed in reverse order of declaration. So the guard releases first, then the semaphore is destroyed, and only after that does the pool's destructor wait for its thread. The released task may still be inside acquire() when the semaphore goes away. In the CPU-time test, letGoAt and nextAt are declared after the pool, so they are destroyed before the pool waits. The task can then write into a dead atomic. On the normal path that test calls waitForDone first, so it is covered. But any early return from a failed QVERIFY or QTRY skips that call. There is a second issue: the manual busy.release() and the guard's release together release twice, which only works because nothing acquires a second time.

I plan a small helper class in the test file. It owns the semaphore, and the pool is declared after it as a member. Members are destroyed in reverse order, so the pool is destroyed first and waits for its thread while the semaphore still exists. I'll comment on that member order, because reordering the members would quietly bring the bug back. The constructor sets the thread count to one and starts the blocking task. letGo() releases only once, using std::exchange on a held flag, and the destructor calls letGo(). An explicit early release and the final cleanup therefore never double up. pool() hands out the QThreadPool pointer for setDecodePool, waitForStores and direct start calls.

For the CPU-time test, the helper's constructor takes an optional std::function. It runs on the pool's thread right after the acquire, which is exactly where that test read threadCpuNs(). I prefer this to exposing the semaphore or letting the test start its own blocking task, because it keeps the "held until let go" guarantee inside one type. In that test, letGoAt must be declared before the helper so that it outlives the pool. I'll order the declarations that way. The later nextAt task and waitForDone go through held.pool(), and the release goes through held.letGo().

One alternative is a free function returning the pieces, but the lifetime ordering is the whole point, so a class whose member order enforces it is the natural fit. I also need <functional> and <utility> for std::function and std::exchange. The large-picture test can lose its long comment, apart from the note that no answer may arrive before the pool is let go. That test then passes held.pool() to waitForStores.

No behaviour under test changes, so the existing assertions remain the check. Each test should still see no callback while the pool is held, and exactly one after letGo(). The decode-time measurement should still bracket the gap between the release and the next queued task. It is also worth confirming that a test aborted by a failing check tears down without hanging, which the destructor's letGo() followed by the pool's wait should ensure.